While the wheel is open, the HUD's text (the zone name and the help lines) is drawn on top of the wheel. The game draws its whole text queue at the end of its 2D step, after the wheel, so the last help lines show through the wheel's upper left panel. The HUD's text should sit under the wheel, hidden where a panel covers it. The subtitle, which the game prints after the HUD, should still appear above the wheel. This should hold on every frame while the wheel is open, not only on the first, and the open-state test should check it.

The open-state section of GameTextShots opens the wheel with F6, waits ten frames for the fade-in, and checks one frame. It requires that DrawPrimitiveUP was called at least once, so the wheel drew, and that the last font render came from DrawFonts + 5 and ended with Subtitle. That passes today because the game draws everything queued (Zone, Help, Subtitle) in one pass after the wheel. That single pass is the bug: the wheel's panels cannot cover text that is drawn after them.

The fix I want is for the plug-in to have the queue drawn once, right after the HUD has queued its text and before the wheel draws. Zone and Help then go out under the wheel. The subtitle is queued after that point, so it stays for the game's own flush at DrawFonts + 5 and lands on top. I could draw the wheel after the game's flush instead, but then the subtitle would be covered too. I could also stop the HUD text from drawing while the wheel is open, but that hides text the player can still see outside the panels. Flushing early keeps all the text and gives the layering I want.

The test has to fix that order exactly. On a frame with the wheel open there should be exactly two font renders. The first comes from outside the game, judged by an InGame check on its return address, and holds exactly {Zone, Help}. The second comes from DrawFonts + 5 and holds exactly {Subtitle}. To check where the wheel falls, each render probably needs to record the device call count at the moment it ran (a deviceCalls field on FontRender, which I still need to add or confirm). With that I can count DrawPrimitiveUP calls in three spans. Before the HUD text, only the background may draw, since it runs ahead of all 2D drawing, so I report that count but do not limit it. Between the two renders the count must be above zero, because that is the wheel. After the game's render it must be zero. I run two frames so a flush that only works on the first frame, or that drifts once the state settles, still fails. If the render count check fails, I break out so the later checks don't read past the end of the vector.

The pixel check tests what a player would actually see. After the "open" shot, I scan the region from 700 to 820 by 268 to 290 on a 1920×1080 layout, scaled to the real width and height. That region is where the help text's last lines run under the upper left panel. No pixel there may equal TextGrey.

Outside this test, the plug-in needs the hook that draws the queue before the wheel. The sim also needs the InGame helper and a way to record device call counts in seen.fontRenders, if those don't already exist.